On the printed report, the page header's file cell keeps the project file's name whole at any cost. When even the name alone is too wide, the text is printed smaller, and past a small floor it can still spill out of the cell. Instead, the name's own middle should give way, the way the File menu shows a long entry: its start and its extension stay, with "…" between. A name that fits stays whole. The report tests need to state this behaviour.

Today `Print_file_path` sets Arial at 8 and asks `Shortened_path` for a form that fits. That function only ever drops folders and always keeps the file name whole. If the result is still too wide, the size steps down by 0.5 until it either fits or reaches 5, and the text is printed anyway. A long name therefore ends up tiny, and below the floor it still overruns the cell. Shrinking without a lower limit would be worse on paper, since a checker has to read it. So the cell should keep one size and shorten the name the way the File menu already does. Folders go first. Only once the bare name no longer fits does its middle give way, keeping its first characters and its extension. `Shortened_path` then documents that it falls back to shortening the name, and `Print_file_path` loses its size loop.

The edge cases decide what the tests pin down. Cuts must fall between whole UTF-8 characters. A name without an extension, or one whose only point starts it, is cut from both ends. When the extension plus one leading character no longer fits, the extension stops being protected. A one-character name comes back as it is.

In `LongFilePathKeepsTheFileName` the case at room 10 now expects "…\fl….tvrn" instead of the whole name. A new case at 17 expects "…\floor-beam.tvrn", showing the folders go before the name is touched. The bare name at 5 expects "fl…rn", where even the extension gives way. The comments at the file's top and above the test change to say the name is kept whole only while it fits.